There is no way to see what a sysconfig document would do before running it. `run-string` and `run-uri` apply the document and record the key's status at once, so an administrator cannot check a change before making it. I want `korvexctl sysconfig preview` (document from a file or standard input) and `preview-uri` (document the agent fetches). They should print what applying would change and change nothing: no file and no key status. They should exit like diff so scripts can test the result. Their help, usage listings and exit-status table should describe all of this.

The help text today lists `run-string`, `run-uri`, `query` and `is-configured` in both the top-level usage and the sysconfig usage. The exit-status table gives 1 as the generic failure, with 4 for an authorization refusal and 5 for `is-configured` without a status. The previews need entries in each of those places and a topic entry of their own, in the same form as the `run-uri` topic. They take only `--scheme`. They have no `--key` or `--force`, because a preview records no status and so has nothing to skip or force.

The exit status takes the most care. I want diff's convention because it is what people expect from "would this change anything": 0 means no change, 1 means a change, and 2 or more means an error. That takes 1 away from its usual meaning, so a failure that would exit with 1 from the other commands exits with 6 from a preview. Code 6 is still free, since the table stops at 5. I am putting this in the global table and in the preview topic, because a script author checking either place must not read 1 as a failure. I am not adding a separate exit-status section for `preview-uri`; its topic points back to `preview` for the exit status and `--json`.

The report depends on the scheme. For augeas it is a unified diff of every file the script would save. For puppet it is the output of `puppet apply --noop --show_diff`. The help says this so users know what to expect from each. The `--json` form is `{"changes", "report"}`, where `changes` is true when something would change. As with `run-uri`, a plain path given to `preview-uri` becomes a file:// URI.

Tests should check that both topics resolve, and that a preview exits 0 or 1 on success and 6 instead of 1 on a failure.